Keep-alive connections are cut short. The request filter's memory only grows over a connection's life and is freed only when the connection closes. Today the server closes any connection whose filter memory passes about a megabyte, so long-lived clients must reconnect again and again. Filter memory should stay bounded per request, so connections can be reused indefinitely without filter memory running out. The per-connection send buffer should also be released between requests.

Right now the filter allocates with every request, and its memory is held until the connection goes away. To stop a keep-alive client from wearing it down, begin_request checks filter_.arena_bytes against FILTER_ARENA_RENEW (1024 * 1024) and sets close_after_ once it is over, so the connection ends after the current response. The comment explains why this matters: a request whose filter context cannot be allocated is passed unscreened. Capping growth by closing works, but it punishes well-behaved clients and bounds memory only indirectly. What the filter builds for one request is never needed for the next. So I reset the filter's arena at the start of each request, in begin_request right after filter_.request is pointed at request_. With that, the threshold and the forced close are no longer needed. I still have to write filter_arena_reset next to the filter code and confirm that nothing kept from an earlier request lives in the arena.

While I'm in the per-request reset path, I notice that output_ has its memory released but sending_ keeps its capacity. I swap it with an empty string so a large response doesn't stay pinned between requests. Tests should send many requests over one connection and check two things: the connection stays open past what used to be the threshold, and filter memory stays flat from one request to the next.